The diary statistics take too long on a large diary. Every page file is read and counted one after another on a single thread, and on long diaries this wait is noticeable. The statistics should come back faster. The figures must stay exactly as they are today: the page count, the total and longest and shortest character counts, which page is named for the longest and shortest (the later of equal pages, marked "a.o.d."), and the progress reported along the way. Pages that are not clean UTF-8 must still be counted the way the decoder reads them.

Today `characterCountOf` asks `QByteArrayView::isValidUtf8()` whether a page is valid UTF-8. If it is, a second pass counts every byte that is not a continuation byte. If it is not, the page goes through `QString::fromUtf8` and is counted there. `computeDiaryStats` reads each page into one reused `QByteArray` and counts them in order on the calling thread. There are two costs. For each page, the library check and my own count walk the bytes twice, and that accounts for about a quarter of the statistics' time. For the diary as a whole, thousands of small file reads run one at a time, and those reads are mostly per-file system work that could overlap.

For the first cost, I plan to check and count in a single pass. The new function returns -1 when the bytes are not strict UTF-8, and in that case the decoder path takes over. "Strict" has to mean what the decoder treats as valid: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off. The lead byte 0xE0 needs a second byte of at least 0xA0. The lead byte 0xED needs a second byte below 0xA0. 0xF0 and 0xF4 bound their second byte, and nothing above 0xF4 is a lead. Three-byte leads E1–EC, EE and EF can be neither overlong nor a surrogate, and they make up most of a Japanese page, so they get the shortest branch. If I get any of these edges wrong in the accepting direction, a page is quietly miscounted. The test therefore has to put each edge alone on a page and compare against what the decoder gives. The valid cases are the lowest and highest two-byte and four-byte characters, the narrower second bytes after E0 and ED, and a noncharacter such as U+FFFF, which still counts once. The invalid cases are an overlong form, a surrogate, a code point beyond U+10FFFF, an F5 lead, a lone continuation byte, and a sequence cut at the end or in the middle. A CRLF pair should still count as two characters.

For the second cost, I will read pages on a few threads, in runs of 256 pages, using at most four threads and never more than there are runs or hardware threads. I could fan everything out and compute the figures at the end. Instead, the calling thread consumes the counts strictly in page order as each run finishes. That way, picking the later of equal pages for longest and shortest, and the progress calls, behave exactly as in the sequential loop. Each run carries an atomic done flag, and each page's count lands in a vector.

A test for the threading has to use more pages than one run. With 1000 pages there are several runs, so thread hand-off and ordering are actually exercised. Page lengths cycle from 1 to 50, with two pages tied at 60, so the expected results are clear. Longest is 60 and names the later page, day 700, with the mark. Shortest is 1, and the later of the pages tied at 1 is day 950, also marked. The progress callback should report every thirtieth page, in order, with a total of 1000 each time.

Other counting paths that are being parallelised at the same time, such as the contents builder and find-all, need their own order-preserving tests, but that is separate from this file.